The Set Recovery setup screen has three problems. First, its day boxes sit in a plain two-column grid, so it is hard to tell which muscle each one means. Instead, each box should sit on its muscle on the body figure, next to the recovery curve picture that explains the timing. Second, Forward accepts a box holding only a point, which stores no real days and lets that group be trained every day. The user should be asked to fill it in. Third, if the stored days cannot be read, leaving the screen must not overwrite them.

Today the constructor sets the screen up at 11400 by 7800 twips and puts the explanation on the left. It then lays the recovery boxes in two columns of eight on the right. Each column position comes from the box index, with a fixed caption and a box beside it. Forward goes straight to the analysis or sport screen, depending on gReturnToAnalysis. onLoad reads the stored days into the boxes. onUnload always collects every box's text and stores it. The digit filter allows a point, and nothing stops a box from holding just ".". That value is stored as no days at all, so the group comes back onto the list every day. Also, when the read throws, the boxes stay empty, but onUnload still writes them over the real values.

For the layout, I want the boxes on the body figure, the way the muscle selection screen places its check boxes. I'll build the figure with MakeBodyFigure at the installation folder. Each caption gets a white-on-dark style so it reads over any muscle. I size it with adjustSize and place it with PlaceOnFigure, using FigureBoxOfCaption on the caption text. The entry box then goes right after its caption, 450 twips wide and as tall as the caption plus two pixels. I raise it above the figure. Under the explanation I add the recovery curve image, loaded from recovery-curve.gif through run_.file. To fit all of this, the screen grows to 13200 by 9960 twips, and both buttons move down to 8940. MakeEntryBox gets an extra argument of 9. Its exact meaning should be checked against its declaration; it is probably the font size.

For the validation, the obvious place is the Forward handler. I'll move that handler into a forward() member. It asks FirstBoxWithoutDays for the first box without a real number of days. If it finds one, it tells the user "Please enter the minimum days of recovery for %1 (1 to 9).", filling in the box's caption, puts focus on that box, and stays on the screen. Checking in onUnload instead would not work. Unload also runs when the main window closes, and there is no user left to answer a question then. A small texts() helper collects the box contents, so forward() and onUnload share one reading of them.

For the failed read, I add a loaded_ flag, set only after every box has been filled. If it is false, onUnload returns without writing. forward() skips its check in that case too, so the user isn't trapped on a screen whose boxes are meaningless. The read-failure message now says that the screen changes nothing, so the user knows their stored days are safe.

There is one edge case. The user can leave a point in a box and then close the main window, which unloads the screen without going through forward(). The rest of the boxes should still be saved, but the point must not wipe that group's stored days. Whether StoreRecoveryDays already leaves a day-less box's column alone still needs a look. It probably needs that behaviour, and that change would live outside this screen.

Tests should cover three cases. First, typing a lone point in Traps and pressing Forward shows exactly one message naming Traps and stays on frmSetRecovery. After typing 4, Forward reaches FrmSSports and the stored value for Traps is 4. Second, with a point in Traps and 6 in Neck, unloading on window close keeps Traps at its old 5 and stores Neck as 6. Third, a row the boxes cannot show reports the read failure, lets Forward through, and leaves the stored days unchanged.